The temporary-deduction window (临时扣款) takes money off any member card without checking it. A card reported lost can still be charged, and the card's spending password is never asked for. That lets someone holding a lost or borrowed card number drain its balance. Deducting should refuse a lost card with a clear message. When the card has a spending password, the cashier should have to enter it correctly before any money leaves the card.

Right now btnOKClick in TDlgDeductMoney does only two things before it calls TMoneyDeduct::Deduct. It checks that a card is shown, and it runs TMoneyDeduct::Validate against the balance. Nothing looks at IsLost, and nothing asks for a password. The base dialog is getting ShownCardRefused, which reports the card-state refusal through MsgBox, so I call that first, right after the "no card" check. The amount check comes next. Only after the card and the amount pass do I open TDlgCardPassword. That way the cashier is not asked for a password on a deduction that would fail anyway.

The wrong-attempt count has to live in the dialog, so I hold a TCardPassword member, FPassword, built from *Sys. Three wrong entries then refuse the card for the rest of that dialog, and a second OK is refused without opening the password box again. A new dialog starts counting fresh. The test should pin down four things. Three wrong entries leave the balance at 100. The refusal message repeats on the second OK. The password dialog opens only once. The correct password "2468" brings the balance to 60 with no messages.